The station's SIDS forwarding in the main window listens to the live receiver's per-frame data signal. It turns each KISS frame into a record and hands it to the forwarder. The command-line live run does the same through its own connection, so the two paths can disagree. Nothing reports it when another program is already forwarding this station's live frames. I want the receiver itself to feed live frames to whatever forwarder is set, so both paths behave the same way. When forwarding is refused because another program holds it, the window should say so where it reports other forwarding trouble.

Today StationForwarding::apply disconnects a stored connection, liveFrames_, and resets the forwarder. After a successful start it reconnects to LiveReceiver::dataFrameReceived. A lambda passes each frame to forwardLiveFrame, which builds a SidsRecord from the KISS bytes and calls forwarder_->forward. Frames that do not parse are silently skipped. The decode tool carries a parallel copy of this in ForwardRun::forwardLive, with its own not-data count. The receiver now offers setForwarder, a forwarding() object whose counts() give spooled, unspooled and notData, and a forwardingRefused signal. The conversion should live in one place, the receiver, and not in each consumer.

So in apply I fetch the receiver once, when window_.live() exists, and clear its forwarder with setForwarder(nullptr) before forwarder_.reset(). That ordering matters: the receiver must never hold a pointer to a forwarder being destroyed. After forwarder->start() succeeds and ownership moves into forwarder_, I hand forwarder_.get() to the receiver. When start fails, the receiver has already been cleared, so nothing is forwarded. forwardLiveFrame and the liveFrames_ member go away, probably together with their declarations in the header, which still needs a look. In the constructor I connect forwardingRefused to say, so the message reaches the same status bar as the other forwarding troubles. That connection is made once, not in apply, so repeated applies do not stack it.

An edge case is apply called with unchanged settings while a forwarder exists. It returns early and leaves the receiver's forwarder in place, which is right. Another is a window with no live controller: receiver stays null and only the spool side works. Tests should pin that the receiver forwards every data frame to the set forwarder and nothing after it is cleared. They should also check that a refusal surfaces as a message, and that the decode run's totals still include live counts through countLive.